The cursor docks, the mechanism view and the cursor table, can only be set up inside the full application main window. Today they reach into that window for its parameter panel, undo stack, result signals, number format and side windows. This makes them hard to reuse or test on their own. They should work with any plain Qt main window and be handed the data and number format they show. The caller decides when they refresh and which chart windows they follow.

At present CursorDocks keeps a reference to MainWindow. In its constructor it connects four sources to scheduleRefresh: ParameterPanel::parametersTouched, the project controller's undo stack indexChanged, resultsReplaced and resultsStaleChanged. It reads the decimal separator through window_.numbers() on every refresh. followCharts takes the SideWindows struct. So the class has to include MainWindow, ProjectController, ParameterPanel, QUndoStack and the three chart window headers, even though it only needs a dock host, the data, a decimal character and some widgets to search for MarkedChartView.

I intend to narrow the dependencies rather than add an abstract interface for the window. The class will take a QMainWindow, because all it does there is add docks. It will hold a const NumberFormat reference in place of the window, so the decimal stays live when the user changes it. The header only forward-declares NumberFormat, so the source file will include base/NumberText.h to read it. The four connections move into MainWindow right after install, using the pointer install returns. followCharts will take a vector of QWidget pointers. MainWindow then passes moeChart, quantityChart and flywheelChart, and any of those may be null, so null entries must be skipped.

One lifetime matter: the NumberFormat must outlive the docks. MainWindow's numbers_ member does not, because the window owns the docks and its base destructor deletes them only after its members are destroyed. A test should build CursorDocks on a bare QMainWindow. It should check that refresh uses the decimal from the given format and that changing the format shows up on the next refresh. It should also check that followCharts ignores null windows and forgets earlier ones.